Opening a reference or choice list on a large model is slow. Each time a metadatum's list is bound, every candidate element is gathered, filtered by scope and sorted again, even though the result is the same for every metadatum of that rule. Building the id lookup on first use is also slow, because the generic node walk goes through a tree with millions of attributes. I want these lists and the id lookup built quickly and reused while the model is open. After any edit, a list must still offer exactly what a fresh walk of the model would offer.

TModelAnswers already keeps some answers for the open document: the id cache, the elements of each kind, and name counts. It updates them in ElementChanged and ChildrenChanged. The id cache is filled by AddIds, which steps through NextInDocumentOrder and reads each element's id through the wrapped DomNode API. That means a wrapper object for every node and attribute lookups for every element. I am replacing it with CollectIds, a shared helper that walks the raw libxml tree once, wraps only the elements that carry an id, and keeps the first element found for each id, as AddIds did. I call it both in Ids() and when a subtree arrives in ChildrenChanged. In SelectModelElements I fetch each id through answers->Ids() directly, which returns the same cached map each time.

The larger cost is in TRefValue::Bind and probably TKeuzeValue::Bind. Every binding rebuilds the primitive datatypes and the in-scope elements, computes sort keys and stable-sorts them. I will keep that sorted list per rule in a new FKept store on TModelAnswers, keyed by a string such as "ref" plus the rule index. Not every rule's result can be shared. A supertype list leaves out the element that owns the generalisation, and that differs per metadatum. So the kept list holds every candidate of the rule, and the own id is filtered out afterwards, per binding. When there is nothing to exclude, the kept list is used unchanged.

Invalidation is the part that needs care. The lists show names, so any change to a mim:naam element, or to a text node below one, must drop the kept lists. ElementChanged walks up from the changed node through its element ancestors, and if it meets a mim:naam it clears FKept. A change in any children can add or remove candidates or move them out of scope, so ChildrenChanged always clears FKept. That is coarse but correct. Other attribute edits that might affect scope or candidate text probably still need a look.

The test runs every edit in the existing ModelChanges sequence. After each edit it binds a relation's doel list and an attribute's type list. It checks that each list is non-empty and equal to the list offered for the same metadatum in a copy of the document, where no answers are kept.